The per-character confidence in the Morse character reader is measured against the noise floor alone. Its meaning therefore shifts with the noise level and ignores how strong the keyed signal is. A clean, strong pass and a noisy one can give the same margin very different confidences. Confidence should mean the same thing at every level, so that the doubt flag marks readings that a fraction of one element could overturn.

Today `CharacterReader::Confidence` takes the score gap between the best reading and the runner-up and divides it by the noise level at the character's end times the dot length. It then maps the result through 1 − exp(−margin / kConfidenceScale), with the scale set to 0.82. A runner-up score that is not finite gives 1. Dividing by noise alone makes the margin depend on the absolute noise, not on how much a dot of real key-down contributes to a score. When the signal is strong, small noise inflates confidence. When the signal is weak relative to the noise, the scale says nothing about whether part of an element would flip the reading.

I'll divide instead by (level.signal − level.noise) × Dot(), which is what a dot of clean key-down scores. I'll keep the 1e-12 floor so that a level where signal does not exceed noise gives a huge margin instead of dividing by zero or going negative. That edge case probably deserves a look. The scale has to be re-tuned because the unit changes. The target stays the same: a frame with a wrong digit at -8 dB should have a character under DoubtfulFields::kDoubtBelow nine times in ten on generated passes. I'll set it to 0.184 and reword both comments to match. A test should pin that calibration down and check that confidence barely moves when the whole signal is scaled in amplitude.